The HTTP session tests carry more than they need. The `Reply` helper takes a read-size argument that probably no caller varies. The fault test also includes a cut-short chunked answer, which adds little beside the `/short` case that already covers a transfer closed early. The wanted outcome is a leaner test: a simpler helper and one fewer fault case, with the same per-request error checks.

Today `Reply` takes `step` with a default of 4096, sizes its read buffer from it, and reads until `Read` returns zero. If no caller passes another value, which I still need to confirm across the file, the parameter is dead. I want to fix the buffer at 4096 and drop the parameter and its mention in the comment, so the comment reads simply that the body is read to its end. Any caller that does pass a step has to change with it.

In `EachFaultOfAnAnswerIsAnErrorOfItsRequestOnly`, the server's `/chunks-cut` branch sends a chunked header with one three-byte chunk and then returns. The expected text for it is "transfer closed with outstanding read data". The `/short` case already pins an early close, with "transfer closed with 40000 bytes remaining". I will remove both the server branch and the expectation entry together; if either stays alone, the test fails or keeps dead code. The remaining cases still have to show that each fault stays an error of its own request only: `/short`, `/reset`, both stalls timing out, and `/excess` yielding "200 hello". The `asked("/stall-")` prefix check can come before or after `/reset` in the handler, since neither path starts with the other. The folder-device tests are trimmed in the same spirit, which fits this pass.